When a thread's staging ring fills up, the next trace call goes straight to the locked way. There, a sink that has no room refuses it. This often happens only because the sink's writer could not get a processor, since the stagers keep every processor busy. A burst of tracing then loses calls that a moment's patience would have delivered. A call with a full ring should give the sink a brief chance to drain and retry before it falls back. The delay must stay far below the 1 ms that no trace call may exceed.

Today `Stage_Record` returns the public `eStaged` enum, and it uses `eLocked_Way` for two different outcomes. The first is a record that can never fit: too many arguments or blocks, or a size over `CStaging_Ring::kMax_Record`. The second is `Reserve` returning null because the ring is full. `Stage` passes anything that is not `eStaged` straight back to its caller, which then takes the locked way. A full ring therefore looks exactly like an unfittable record. A full ring is a transient state, though. A merge can empty it, but only when the sink takes the batch. When the sink has no room, the batch stays staged, and the locked way hands the call to that same sink, which refuses it and counts it lost.

To react only to the full-ring case, I need to tell it apart. I'll add a private `eRecord` with `eStaged`, `eNo_Fit` and `eRing_Full`, and have `Stage_Record` return it. Both size checks become `eNo_Fit`, and the null `Reserve` becomes `eRing_Full`. `Stage` keeps its public `eStaged` contract: any `eRecord` other than `eStaged` still maps to `eLocked_Way`. An unfittable record must not wait, because waiting can't help it.

On `eRing_Full`, still inside the `CBusy_Section`, I'll call a new `Wait_For_Room`. It computes a deadline of `Channel_Timer()` plus `m_Full_Wait_Ticks`, which is `kFull_Wait_us` (500) converted to ticks in the constructor the same way `m_Linger_Ticks` is derived. Each round sleeps about 20 µs with `nanosleep`, calls `m_Target->Try_Merge()`, and retries `Stage_Record`. It returns as soon as the result is anything but full or the deadline has passed. I use a real sleep rather than `sched_yield` because the point is to hand the processor to a writer that may need it for a while. A yield can return at once if the scheduler picks us again.

Two edge cases need care. First, `Stage_Record` already reads arguments from a copy of `args`, so retrying it several times is fine. The locked way can still read `args` afterwards. Second, `Try_Merge` may find the lock held. In that case the loop just keeps trying until the deadline. Since the check comes after each try, the last sleep can push the total a little past 500 µs. That is still well under the 1 ms bound. The frequency divide by 1000000 truncates, which is probably fine at the timer rates used, but it's worth a look. The header needs the constant, the enum, the new member and declaration, and a paragraph in the overview comment about back-pressure. The `<time.h>` include goes here.

The test support needs a way for a sink's room to depend on the calling thread and on a countdown. I'll give the recording client a `Room_When` predicate. When refuse_code_ is otherwise Ok and the predicate returns false, a send answers `eCode_No_Room`.

The test fills the stager's ring to capacity while another thread holds the lock and every merge is refused. The holder's own call is refused once. Then it allows only two more refusals, which are one merge's two tries. The next call must still be accepted rather than lost, so the lost count rises by exactly one. After a final merge, all capacity-plus-one records must arrive in order.